The profile repository queries build their optional filters by hand. Each one keeps a SQL string and a parallel vector of bound values, checks "if the id is not -1" or "if the name is not empty", and calls andTerm to join the term with the right WHERE/AND. This repeats across the frequency-distribution, common-values, run, field and chart listings. It is easy to get out of step, and it hides what each query filters on. I want these listings written declaratively, with each filter stating the condition under which it applies, and with the same SQL and bound values as today.

Today listFrequencyDistribution declares a KvbString sql and a std::vector<KvbDatavar> values up front. It fills them in one of three branches, then makes a single call to query(sql, values, frequencyCap()). In the match-code branch it pushes fieldId, conditionally calls andTerm for MC_ID when matchDefinitionId is not -1, and appends the ORDER BY. The shared-table branch has a fixed WHERE FLD_ID=? with one value. The own-table branch binds nothing and formats the field id into the select list. listCommonValues builds a self-join whose WHERE already holds a.FLD_ID=? and b.FLD_ID=?. It seeds the vector with fieldA and fieldB and again conditionally ANDs a.MC_ID=?.

The trouble is that the string and the vector are two things kept in lockstep by hand. The sentinel checks sit in scattered if statements, so each query's filters are buried in control flow. The same pattern shows up in the run, field and chart listings, so I am moving all of them together onto the statement builder, SqlStatement. It carries its own parameters. where(term, value, Given::kNotMinusOne) adds the term only when the value passes. bind() supplies values for placeholders already in the text. The constructor's second argument says the text already has a WHERE clause, so later terms join with AND.

For listFrequencyDistribution I will return from each branch directly and drop the shared variables. Only the match-code branch has an optional filter, so only it needs a builder. The other two pass a literal value list ({fieldId} or {}) to query along with frequencyCap(). That is simpler than a builder with nothing conditional. A builder is still possible for the shared-table case, but it would add nothing. For listCommonValues I construct with the existing text and true, bind fieldA then fieldB in placeholder order, and add the conditional MC_ID term.

Edge cases. The ORDER BY must be appended after all where calls, because terms inserted later would otherwise land after it. Bind order has to match placeholder order. matchDefinitionId of exactly -1 must omit the term and its value, and any other value, including 0, must include it. The frequencyCap() row limit has to stay on every frequency-distribution branch. The query overloads that take a SqlStatement (with and without a cap) and the one taking a brace list need a look to confirm they exist as I use them.

A test should capture the generated SQL and bound values for each branch and compare them with today's output. The cases are match codes with and without -1, shared table, own table, and common values with and without a match definition. It should check that the ORDER BY is last and that the row cap still applies.